When you choose Edit on a DBC file in the symbol file panel, the application hands the file to the desktop's default program, or shows a warning if none is set up. You then edit it outside the application, and nothing ties the change back to the decoded views. DBC files should open in the application's own editor window instead. That window should show the message selected in the panel, and a save should take effect in decoding right away. Unsaved edits should not be lost when you switch files or close the main window.

Today Edit checks HasDbcFileExtension and calls OpenWithDesktop, which passes a file URL to QDesktopServices::openUrl. The reason is in its comment: the symbol editor only knows .symx. So a DBC file leaves the application altogether. The only way a save gets noticed is the folder watcher's reload, and when no program is associated with .dbc at all, the user only gets a warning. There is a DbcEditWindow I can use, so I'll replace OpenWithDesktop with EditDbcFile. I won't try to route DBC files through SymbolEditor, because that editor is built around .symx.

I'll keep a single window at a time in a QPointer<DbcEditWindow> member and give the window WA_DeleteOnClose, so the pointer clears itself when the user closes it. If Edit is chosen on a different file while a window is open, I first call close() on the old one. If close() returns false, the user chose to keep unsaved edits, and I stop there. If Load fails, I delete the window before it is ever shown and display the Result message as a warning. Selecting the same file again just reuses the window: it selects m_selectedMessage, shows, raises and activates it. The onSaved callback calls DecodeWithWrittenFile only when the saved path's parent is m_folder. A "save as" somewhere else therefore doesn't touch decoding.

Beyond the panel, the header needs a DbcEditing() accessor. MainWindow's close handler should call close() on that window before SaveModified, so a refusal there cancels the shutdown. The DbcEditText translation context and the updated header comment go along with it. Tests should check that Edit on a .dbc opens the window with the selection, that a save decodes in the list, and that a refused close keeps the old window open.